The export options (--export-svg, --export-png, --export-pdf, --export-csv) are checked only in the program's main file, outside the batch library. That means nobody can test how they are refused. Bad cases include export options with no command, export options next to a bare project file, export options with a command other than --train or --evaluate, and an export option with no value. The whole command line should be read and judged before anything runs, so unit tests can pin each refusal.

At present `run_batch` in the main file takes the export options out with `qtkit::takeExportOptions`. It prints the error and usage for a bad one. It refuses export options when what is left would open the window: nothing left, or a single argument not starting with '-'. Only then does it hand the rest to `batch::run`, which parses and runs in one step. None of these checks can be reached from the batch tests. The --help handling also re-scans args to decide whether to add the export usage. I want a `parse_command_line` in batch that does the export taking and the window check. It returns a `Command` that carries the exports, and the parse itself stays in `parse`, which is told whether exporting is on. I also want a `run_command` that runs an accepted `Command`. `run` then becomes parse plus `run_command`, and the main file calls the two pieces. It can append the export usage to the help text directly when the stop status is 0.

The test should check that an --evaluate line with --export-csv is accepted, and that the CSV name and the operands come through. It should check that the refusals stop with status 2, each starting with its message. The no-command case and the single-file case get the short message with no usage. --run-macro with exports gets the "go with --train or --evaluate" message followed by the usage. A trailing --export-png gets "needs a value" followed by the usage.